Programs running on this platform layer cannot reach MIDI at all. There is no way to list the machine's MIDI output ports or read their names, no way to open one and send it channel messages, and no way to hear notes played on a MIDI keyboard. Scripts that drive a synthesiser or react to a keyboard therefore have nothing to call. The platform interface should offer MIDI output, including a built-in General MIDI synthesiser mixed into the sound output, and deliver incoming notes as ordinary events. Backends that have no MIDI yet should fail cleanly rather than crash.

The abstract platform class already groups sound-related virtuals, ending with wave_play and wave_stop, and the Event struct carries mouse, key and text fields tagged by Event::Type. Nothing in either concerns MIDI, so callers have no entry point. I'll add pure virtuals beside the wave functions and keep them close to the classic Windows MIDI calls. midi_out_count and midi_out_name enumerate ports. midi_out_open, midi_out_close and midi_out_send return 0 on success or an error code, and midi_error_text turns that code into a message. A message is packed as status + 256 × data 1 + 65536 × data 2 in a uint32_t. Device -1 stands for the built-in synthesiser, which keeps port numbering 0..n-1 for real hardware, and only one device is open at a time.

For input, polling a separate queue would be awkward. I'd rather add a MidiNote event type with note and velocity fields and let midi_in_listen switch delivery on and off. Velocity 0 means the key was released, which matches how keyboards commonly signal note-off. Both new fields default to 0 like the others.

Every concrete platform now has to override these. The SDL backend gets declarations in its header and stub bodies for now. The count is 0, the name lookup returns false, open returns 2, close and send return 5, midi_error_text names the code, and listening does nothing. Tests should check that the count is 0 and open(-1) fails on that backend, that midi_error_text gives a non-empty string, and later that send packs bytes in the stated order and that a released key arrives with velocity 0.